When another program's file cannot be read or saved, the warning names the file by its whole path, which is long and hard to read. The message should name the file only by its name, the way the window shows it.

Right now, when ReadOtherFile throws a files::FileError, Form1::OpenOtherFile passes QString::fromStdString(error.Text(language_)) to dialogs_.warn. SaveOtherFile does the same with its caught error and returns FromUtf8(error.Text(language)). The error's text probably carries the full path it was built with, so the user sees the whole directory chain. I don't want to change how files::FileError is raised deep in the files layer, because that layer has no idea how the window names files. Instead I'll add FileMessage to this header. It rebuilds a FileError from the caught one's Action, Problem, Detail and ErrorNumber, swaps in QFileInfo(path).fileName(), and returns its Text converted to a QString.

The header only needs a forward declaration of koord::files::FileError, not the full include. Both the read and the save paths should go through the new function so they read alike. A test should raise a FileError for a path with directories and check that the message holds the bare file name and not the directory part.